In the main window's code page box, users cannot jump to a page by typing its number. Typing "1251" or "437" should select that code page. Digits typed in quick succession should build one number, and after a pause a new number should begin. Finding a page among more than fifty entries by scrolling is slow, and most users know their page by its number.

The combo probably relies on QComboBox's built-in keyboard search. That search matches the start of each item's displayed text, so a typed number only works if an entry's text happens to begin with it. I want the search to run on the page number held in each item's data. I will keep a buffer of typed digits and the time of the last key. If the gap since the last key exceeds QApplication::keyboardInputInterval(), the buffer restarts, which follows the platform's usual type-ahead timing instead of a fixed constant. After each digit I select the first page whose number starts with the buffer. So "125" lands on some page beginning 125, and the next "1" makes it 1251. If no page starts with the buffer, the current selection stays.

The test should cover these cases:
- typing 437 selects page 437;
- after a pause longer than the interval, "125" selects a prefix match, and one more "1" gives 1251;
- after another pause, "0" leaves 1251 selected, since no page number starts with 0.